The dialog classes and their headers still carry opaque names: TErrorShowForm in ErrorShowUnit.h, TInPwForm in InputPw.h, TOptionForm in QbxOption.h, TAttachmentpropertyForm in AttachpropertyUnit.h, and TAboutForm in QbxAbout.h. None of them says what the dialog is. Someone reading a test or a call site cannot tell "InputPw" is the password prompt, or "QbxOption" is the options dialog. I want each dialog class and its header named plainly after what it does, with every user, including the tests, following the new names. Behaviour, widgets and object names must stay the same.

Today the dialogs under dialogs/ are known by names that describe nothing. The error report is TErrorShowForm from ErrorShowUnit.h. The password prompt is TInPwForm from InputPw.h. The options dialog is TOptionForm from QbxOption.h. The attachment properties box is TAttachmentpropertyForm from AttachpropertyUnit.h. The about box and splash is TAboutForm from QbxAbout.h. The "Form" and "Unit" suffixes say nothing about the dialogs themselves, and the header names don't match the class names, so anyone searching for "the password dialog" has to already know it lives in InputPw.h. I'll name each class and its header the same thing, after what the dialog does: ErrorReportDialog, PasswordDialog, OptionsDialog, AttachmentPropertiesDialog and AboutDialog. Each header and source moves to match the new class name.

I could have stopped at type aliases or kept the old headers forwarding to new ones. That would leave two names for each type, and the old ones would keep spreading. A straight rename is mechanical, and the compiler catches any place I miss. So I'll rename the class, its constructor and every out-of-line member definition. That covers OptionsDialog::ShapeColor, SetShapeColor, SetLabelFont, LabelFont, Values, BrowseFavourite and the rest, and AttachmentPropertiesDialog::keyPressEvent. It also covers the member-function pointers passed to connect, such as &OptionsDialog::BuildShortcuts and &AttachmentPropertiesDialog::OpenRequested.

One thing I'm deliberately leaving alone is the Qt object names set in the constructors, such as setObjectName("OptionForm") and "AttachmentpropertyForm". Those strings are probably looked up at runtime. ApplyLanguage(this) likely keys translations on them, and tests or other code may find widgets by name. Changing them would go beyond a rename. The same goes for the member widget names (SpeedButton6, ZqLabel7, Memo, Edit, OkSpeedButton) and for value types like TOptionValues. Those aren't dialog classes and stay as they are.

Beyond the dialog sources, every include and use has to follow. In this dialog test file the five includes switch to the new headers, sorted alphabetically, which reorders them. Each stack-constructed dialog changes type: in the keyboard tab-order test, the attachment caption test, the error report and about box tests, and every block of the password test. The options test casts the QDialog* handed to scripted interactions, and those static_casts become static_cast<OptionsDialog*>. Probably the reader's main window, the error-reporting path and the build file list also name these headers and classes. I need to grep for the old identifiers and the old header names across the project, including any CMake or project source lists, so nothing still points at a moved file.

On edge cases: a static_cast to the wrong type compiles, so those casts need care. They have to match the dialog the scripted interaction actually receives. Multi-line constructor calls need their continuation lines re-indented to the new width, like the AttachmentPropertiesDialog form in the caption test. Comments that mention old class names should also be updated.

No new tests are needed, because behaviour shouldn't change. The existing suite is the check that pins it down. The tab order still follows the layout on each options page. Attachment captions still fit in both languages with only a close box. The error report still accepts on Enter and closes on Escape. The about box still shows "Version 1.0" and the splash still hides its button at height 188. The password edit still caps Chinese input at six characters. The default settings still differ by language. All of these should pass unchanged apart from the type names. A clean build with no leftover references to the old names confirms the rename is complete.